The mail helper used by "mail for help" and the report window still carries the shape of a Windows MAPI control. Its header is named after MAPI, and it exposes ShowDialog, FromName and FromAdress even though xdg-email uses none of them. It reports "no mail client" as a user abort through callback slots. Callers cannot tell what a result means without knowing MAPI codes. I want the mail sender to describe what actually happens on Linux, with a plain result signal. "Mail for help" should still tell the user to write by hand when no mail client takes the message.

Today MailForHelp saves the specification and fills the MailSender. It sets ShowDialog, FromName and FromAdress, sets AttachedFiles to the spec file, and installs an OnUserAbort lambda that shows the "No mail client available" message. Send only ever launches xdg-email. When the program is missing, fails to start, exits abnormally, or exits with one of the xdg "tool not found" or "action failed" codes, it calls report(kMapiUserAbort). report() then dispatches to OnSuccess, OnUserAbort or OnMapiError and emits finished. So "user abort" really means "no mail client", and the sender fields do nothing.

I want MailSender to emit finished with its own meanings: kNoMailClient and kMailOpened, and any other exit code as is. The callback slots, report() and DisplayFileName go away, and AttachedFiles becomes Attachments. I'll remove the dead fields here rather than keep them for compatibility. With the callbacks gone, ReportCommands connects once in its constructor to the finished signal. It shows the information message only when the result is kNoMailClient, so the handler is not reinstalled on every send. I also rename GetDefaultMailAddress to UserMailAddress, since the address is only used in the body text.

The header moves to mail_sender.h. Every includer needs updating, including the report form and the report tests. The object name changes from "MapiControl1" to "mailSender", so any test that looks the sender up by name needs a look. A test should pin down that a missing xdg-email gives exactly one no-client message. It should also check that a successful exit, or any other error code, shows nothing. Finally it should check that the attachment is passed as an absolute path.